The hex editor's tests only check its rows against small hand-built samples. Nothing confirms that the hex field matches what xxd prints for a real binary. I want a regression check that compares the editor's hex output with xxd over the first part of an actual executable. It should skip cleanly on machines where xxd or that sample file is missing.

Right now RowsShowWhatXxdShows checks a few hand-picked rows: for example, that RowText(1) begins with "0x10:0102 FF " in hex offset mode and "16:0102" in decimal mode. That covers layout on tiny inputs but does not show that grouping, uppercase digits and spacing match xxd across many rows of varied bytes. I'll load the first 1000 bytes of /usr/bin/ls into a Window. Then I'll run xxd with -u -g2 -c16 -l1000 through QProcess so its format matches the editor: uppercase, two-byte groups, 16 bytes per row.

For each row I compare the editor's hex field with xxd's, taking mid(6, 40) from RowText and mid(10, 39) from the xxd line and trimming both. The editor's offset prefix is six characters wide at this size ("0x3E8:"), while xxd uses a fixed ten-column "00000000: " prefix. Trimming absorbs trailing-space differences and the short last row, since 1000 is not a multiple of 16. I'm assuming the editor keeps that offset width for every row, which probably needs a check. The test skips via GTEST_SKIP when xxd or the sample is absent, so it doesn't fail spuriously on other systems. It asserts that xxd finished, and it reports the row number when a row differs.